Inside a transaction where a failed statement aborts it, every statement sent from the host costs three round trips: one to set a savepoint, one to run the statement, one to release or roll back. On a remote PostgreSQL server this makes bulk writes slow. A backend should be able to do the whole guarded statement in fewer round trips, while failure handling and the changed-row count stay correct.

Today `sendOne` handles the guard itself. It issues "SAVEPOINT mdlhost_statement" through `Backend::run`, then the statement, reads `changedRows()` at once so the release cannot overwrite it, and then sends either RELEASE or ROLLBACK TO that savepoint, ignoring any error from that last step. Because the sequence is fixed in the caller, no backend can batch it. I want to move it into a virtual `runGuarded` on `Backend`, with a default that does exactly what `sendOne` does now. `sendOne` then just calls it, and Postgres can override it to send savepoint, statement and release together in one pipelined round trip when libpq supports that.

A return flag alone is not enough. `changedRows()` after the call would reflect the RELEASE, so the statement's own count has to come back through an out-parameter, set to -1 unless the statement succeeded. If the savepoint cannot be set, the call returns false without running the statement, as before. Tests should cover three cases: a failing statement inside a transaction leaves the transaction usable, the count seen after a guarded update is the update's own count, and a backend without an override behaves as it does today.